In the help window, a screen reader announces the "Find in page" search box and the help text area with no name, so blind users cannot tell what either one is. Every text box in every window of the program should carry an accessible name.

In the HelpWindow constructor, find_ is a QLineEdit with a placeholder "Find in page", and browser_ is a QTextBrowser with an object name "HelpText", but neither has an accessible name. The placeholder is only a visual hint that shows while the box is empty, and the object name is never read out, so a screen reader probably finds nothing to say for either box. I want the find box to be named by the same words the placeholder shows. The simplest way is to set the accessible name from placeholderText(), which keeps the two from drifting apart when translated. The browser shows no text that could serve as its name, so it gets its own translated name, "Help page".

I could instead add a visible QLabel with setBuddy, but that changes the layout, and the placeholder already does the labelling job for sighted users. Other windows need the same treatment, and each probably needs its own look. The new window test in the other file walks every window but popups as it is shown. It collects each visible line edit, text edit, plain text edit, spin box, combo box and QtProofView that belongs to that window. It skips the inner line of a spin box or combo box. It then asserts that every one of them has a non-empty accessible name. The help window has to open under that test, with the page.html the test writes, and report no unnamed boxes.